Several tests that check error logging expect hard-coded English error texts such as "Is a directory", "No such file or directory" and "File too large" at the end of the logged line. These are the platform's system error descriptions, and their wording differs between C libraries, platforms and locales. So the tests fail on systems whose messages are worded differently, even though the code under test behaves correctly. The tests should still check that each failure names its file and gives the system's reason. They should just accept whatever wording the running platform uses for that reason.

The mosaic stitching tests look for exact log lines when a write fails. They cover the image being saved onto a directory, a settings file in a missing folder, a full disk, and world, projection or settings files blocked by directories. Each expectation ends in a literal reason text after the path. The code under test probably builds that suffix from the system's description of errno. That makes the literal glibc wording an assumption in the test rather than a property of our code. On another libc, or under a non-English locale, the same correct behaviour yields a different string and the assertion fails.

The cleanest fix is to have the test ask the same source for the text. I will replace each literal with std::strerror of the matching errno constant: EISDIR for "Is a directory", ENOENT for "No such file or directory", EFBIG for "File too large". I considered loosening the checks to match only the prefix up to the colon. That would stop verifying that a reason is reported at all. I also considered forcing the C locale in the test. That still leaves differences between platforms. Using strerror keeps the check exact and portable.

Some edge cases need care. The full-disk case expects EFBIG, so the simulated failure must actually set that errno; the old literal "File too large" suggests it does. The strerror result is a char*. In the "Can open … for writing" message, it is concatenated onto a QString, and that expression becomes a QString once the leading literal is added to a QString, so appending a char* works. In the Case table, quoted() probably returns something that accepts appended C strings, but I should check that the temporaries chain correctly there. I need to include <cstring> and <cerrno>.

The same hard-coded texts appear elsewhere, so the change has to cover those too. That includes the step-frame marker file test, the MicroPilot log conversion test and the live settings save test, which all expect ENOENT wording. They take the same treatment with the same includes. After the change, the tests should still assert the full line: the level, the message, the path and the platform's reason for the specific errno. Only the wording of that reason is taken from strerror.